When a grid screen opens on a large archive, it reads every record into the grid with no sign of progress, so the window looks frozen for a long time. Reading a big archive should show how far it has come. It should not offer to cancel, because a grid must never show only part of what was asked for.

Today GridScreen::fill builds the context, calls grids::fill on the archive path and hands the table straight to the model, all in one go with no feedback. The progress helper in screenkit, LongWork, already shows a dialog from kDialogFrom steps on. But it always adds an "Annulla" button, and its unit and threshold are trailing positional arguments. I want a non-cancellable variant, so I am turning those arguments into an options struct with unit, dialogFrom and cancellable. The print progress call has to move to that form too, and it keeps cancelling on.

grids::fill needs a way to report progress. I give it an optional callback that scanRuns calls with first - 1 before each run, so it reports the records already read. That means renaming the local field-offset vector, which clashes with the new parameter name. On the screen, the total is the file size divided by recordSize. I scope the LongWork around both fill and setTable so the dialog closes before the unreadable message appears. A test should check that small archives show no dialog and that the filled table is complete.